The JSON writing for drawings spells out every array by hand, with an opening bracket, a comma before each item after the first, and a closing bracket. This is repeated in several places and easy to get wrong. I want the output left byte-for-byte the same, with each array's bracket and comma handling written in one place.

Right now write_drawing builds the "lines" and "subfile" arrays by hand with json.raw("["), a loop that emits "," whenever k is nonzero, and json.raw("]"). Each item calls write_drawn_line and then drain(). The same pattern is repeated in write_changes and write_groups, and nested there for vertices and from-points. I'm giving json_writer an array(count, item) template that writes the brackets and commas itself and calls item(i) for each index. I chose a callback over a begin/element/end trio because the separator state then stays inside one call, and no caller can forget the closing bracket.

The output has to stay the same. Zero items still gives "[]". drain() still runs once after each item, inside the lambda. The nested arrays in the changes writer need a separate closure at each level. A test should compare the serialized JSON before and after for drawings with empty, single-line and multi-line lists, and check that drain is called once per line.